Closing a lecture with the back button ends the whole viewer today, and starting the viewer without a package gives nothing useful to start from. The viewer should stay open after the lecture closes and show a start screen, quitting only on Ctrl+Q or when the window closes. It should show the same start screen when launched with no package. The about box's shortcut list should match what the viewer now does: PDF export covers the whole lecture, there is lecture-wide search, and there are bookmarks. The tests should cover these session endings and the updated shortcut list.

Today the session test treats the back button as one way of ending the viewer, the same as closing the window or pressing Ctrl+Q. It sets packageGiven to true in every case, so it never covers a start with no package. The about-box test expects "Export the page to PDF" and only a short list of shortcuts, ending with F1. Both tests encode behaviour we are replacing, so I have to change the expectations as well as the viewer.

The wanted behaviour is that back closes the lecture and leaves the viewer running, showing a start screen. So the "back" row can no longer rely on the back click alone to make session.run() return. After clicking back, I schedule a second step on a short timer: it records whether the window has a start screen and whether that screen is visible, then sends Ctrl+Q. The delay is there because the lecture probably closes through queued work, and checking right after the click could catch the old state. I capture window in that lambda and use it as the timer's context, so the timer dies with the window if something goes wrong. The row name "back button, then Ctrl+Q" states this plainly. For this I need an accessor on the window that returns the start screen and may return null, which is why the check tests the pointer before isVisible(). The test also needs the start screen's header, so the accessor's return type is complete.

The new "start" row runs with packageGiven false and still passes a package path, so the test shows the option flag decides, not whether a file happens to exist. In that row the start screen has to be visible as soon as the window appears. Closing the window then ends the session with exit code 0 and no termination signal. Nothing from a lecture should have happened: pictureShown stays false, and the private work folder under TMPDIR must not exist, because no package was ever opened. I end that row early, since the later checks assume a lecture ran and its folder was cleaned up. Before returning, I confirm that m_loader.load() still succeeds, so the player plugin can be loaded afterwards and the start screen left no bad state behind.

The other rows must show that the start screen does not leak into them. Closing the window and pressing Ctrl+Q with a lecture open should quit directly, so startScreenShown must be false for them and true only for "back". One QCOMPARE against way equal to "back" covers all three. The existing checks on the picture and on the folder's removal stay as they are for these rows.

For the about box, the English row should show the whole-lecture PDF wording and the shortcuts F9, Ctrl+Shift+F, Alt+Right and Ctrl+D next to Ctrl+O, Ctrl+P and F1. The Russian row should show the translated texts for whole-lecture export, lecture-wide search and the bookmark. Checking the Russian descriptions makes sure the translations were updated along with the actions.

Beyond this file, the viewer window needs the start screen and the accessor, the back button's handling has to switch to the start screen instead of quitting, and the shortcut table and translations need the new entries. The other test suites covering contents, lecture search and PDF export are changing at the same time, so I will check that the names and texts stay consistent across them.